Messages from the receiver link are translated unevenly. Some link texts go through the language packs, but captions such as "Error" and "No Data" are always English. The German messages from the restart script are shown as they are. Settings-file load notes are never translated. The FTP test and the receiver commands each keep their own copy of the translatable texts, under different contexts.

The result is that an English user can meet a German error, and a German user can meet an English caption. Every link, FTP-test and load message should appear in the user's language, with both caption and text translated.

Right now this command class keeps its own table, kTranslatableLinkTexts, under the "CReceiverCommands" context. Static asserts tie that table to the link_text constants, and a local Translated() helper looks a message up in the table and falls back to the raw string. The FTP option page has a second table, kTestTexts, under "LinkMessage", with its own MessageText(). So kCannotConnect is registered twice, under two contexts, and a pack has to translate it twice. The comment above the table says the rule outright: captions and the restart script's German messages are shown exactly as they are. Elsewhere kErrorCaption goes through QString::fromLatin1, and the main frame hard-codes "No Data" and "Error" and joins load messages as raw strings.

The cause is that there is no single place that knows which texts belong to the link and how to translate them. Each caller invented its own partial answer. I want one shared header, LinkMessageTexts.h, which replaces LinkMessageIcon.h in the includes and owns all of it. It will provide LinkText() for a single link_text constant, ShowLinkMessages(parent, dialogs, messages) for a batch of LinkMessage, and LoadMessagesText() for the document loader's notes. All of these use one context, "LinkMessage". The static member CReceiverCommands::ShowLinkMessages goes away. Its loop and the FTP page's loop both collapse into the shared function, so the detail-under-text layout lives in one place. The desktop-alert callback the old member took has to survive for ShowMessages here, and I need to check how the shared version takes it. The FTP page calls it with three arguments.

I could keep the per-file tables and just add captions to them, but that keeps the duplication and the context split. It would also leave the main frame hard-coding strings. Translating the German script texts at their source instead isn't possible either, because the receiver sends them. The honest fix is to treat them as source text that the DEU pack keeps and every other pack translates. For the same reason, captions become translated rather than passed through fromLatin1: the error boxes in SendToReceiver and the FTP test use LinkText(kErrorCaption). OfferRestart uses LinkText for the question and the caption.

Guarded builds a LinkMessage by aggregate initialisation. I'll spell out every member there: caption, the truncated what() text kept to 1024 characters, Stop, empty detail, desktopAlert false, and the trailing field empty. That way the struct's current shape is explicit and nothing silently falls to defaults. I still need to look at the struct to be sure what that last member is. With the tables gone, <string_view> is no longer needed in either file.

Other pieces move with this. The main frame's two load paths call LoadMessagesText, and its "No Data" and "Error" captions go through LinkText with kNoDataCaption and kErrorCaption. The language packs need entries for all the newly registered sources under "LinkMessage". That includes the German ones like "Kein Connect", which only non-German packs translate. While I'm in the FTP page I'll also fix its description wording, "changes take effect at once and stay even after Cancel".

The language-pack test should pin this down. For each pack and each listed source text, the translation must be non-empty. It must also equal the source exactly when the pack is the one whose language the source is written in, and differ from it otherwise. The list should cover ENU-kept texts like "No Data", the no-network-profile message and "Language selection", and DEU-kept ones like "Kein Connect". The old assertion that the language page title is identical in every language contradicts that and has to go.